The RIRHostDialog class has grown into one large type. It handles window lifetime and also owns control-point lookup, selection, clipboard, grouping and every slider, switch and arrow-key edit. The key-routing file still reaches into dialog members for point work: it deletes points, finds the active point, and walks and steps a point's rows with the arrow keys. The point operations and the edits should live in their own objects, and the dialog should only route keys and commands to them. Keyboard behaviour must not change: Escape, Enter, Delete and the arrow keys must do exactly what they do today.

Today OnCharHook sends Escape, Enter and Delete through a member function, ForwardToFocus. That function takes the window that owns the key event. If there is none, or it is the dialog itself, it returns false. Otherwise it copies the event as a wxEVT_CHAR aimed at that window and returns whether the window's handler processed it. Delete, when nothing takes it and a filter is present, calls ConfirmDeleteControlPoints between two history commits. OnArrowKey uses GetActiveControlPoint and then OnArrowOnPoint when the preview has focus. OnArrowOnPoint is defined in this file, along with three row constants taken from AdjustmentIndex: NoRow, LastRowOfAll and LastRowOfFour.

The dialog is being split. The point list operations go to a ControlPointOperations object held as points_. The slider, switch and arrow edits go to a ControlPointEdits object held as edits_. The dialog builds both in BuildPointCollaborators from a parts bundle. The routing file therefore has to call through those pointers. ConfirmDeleteControlPoints and GetActiveControlPoint go through points_, and OnArrowOnPoint goes through edits_. ControlPointEdits declares OnArrowOnPoint with the same signature, so the whole body moves there unchanged. That body covers the no-row move, the Up/Down row walk bounded by whether all sliders are shown, and the Right/Left value step, with the move and the step each wrapped in history commits. The row constants only serve that body, so they go with it. Once they leave, the routing file no longer needs them.

ForwardToFocus is the one helper that stays here, because only the key hook uses it. I could keep it as a private member of the dialog. But the header is being slimmed down to entry points, and the function needs nothing from the dialog except its own pointer to compare against focus. So I make it a free function in the anonymous namespace, next to KeyOwner, and pass the dialog in as the window to exclude. Each call site then passes this. The logic stays the same: null or self means it is not forwarded, and otherwise the copied event's handler result is returned. I also need the ControlPointEdits header here, because edits_ is probably only forward-declared in the dialog header.

Edge cases to keep. Escape forwards only when a ComboBox owns the key, and then falls back to restoring the tool or cancelling. Enter calls OnOK only when nothing took the key. Delete without a filter takes the early path that is still in place. For the arrow keys, OnArrowKey returns true for the preview even when there is no active point, and that must stay. The Shift modifier still selects the large step inside the moved function. The rest of OnArrowKey, which moves focus between sliders, is untouched.

Other parts must follow. The dialog header has to drop the ForwardToFocus and OnArrowOnPoint declarations, and the members that went to the collaborators. BuildPointCollaborators has to run before any key can arrive, or points_ or edits_ would be null when OnCharHook or OnArrowKey uses them. I need to check where it is called in the construction order. The moved OnArrowOnPoint now reaches history, preview and controlPointArea through the parts bundle instead of dialog members, so its references need a look in the new file.

Tests should pin down the following. Enter on a focused control that handles it does not close the dialog, and Enter on the dialog itself triggers OK. Delete on a text field edits the text and not the points. Delete on the preview removes the selected points as a single undo step. With no highlighted row, the arrow keys move the active point by 1, or by 10 with Shift. With a highlighted row, Up and Down skip unavailable sliders and stop at the last row that the current view allows. Left and Right step the value once per press, each press as its own undo step.